Three problems in the system monitor store. Running Apps keeps saying "Reading Processes…" after the first process list arrives, until the next pass, because the screen is told of the list before its sample time can be read. When a pass hangs inside the process table, for example on a /proc that does not answer, releasing the store waits on it, so quitting can hang. And several store tests prove that "nothing happened" only by sleeping a fixed 20 ms, which makes them slow and unreliable. I want the first list to show at once, release to stay bounded, and tests that never wait on a timer.

The store's tests assert absences by sleeping. After the last unsubscription, `SubscriptionsStartAndStopTheLoop` advances the clock an hour, sleeps 20 ms and checks that no new sleep was requested. `UnusableIntervalsNeverSpinTheLoop`, `AScreensPassRequestSharesTheLoopsPass` and `AnIntervalChangedWhileAPassRunsCountsForTheNextSleep` do the same. A 20 ms window proves nothing on a loaded machine and wastes time on an idle one. So each check needs an event that must happen anyway and that comes after the thing I want to rule out.

For the stopped loop, I can ask for one explicit pass with `store->tick()` after advancing the clock. That pass runs on the worker once the loop has ended. When `memoryHistory()` grows from 1 to 2, the worker has answered, and an hour of fake time has passed. A loop still running would have slept again by then, so `requested().size()` staying the same becomes a real check. For the interval test, I'll count calls to the interval provider with an `intervalReads` atomic in the fixture. The store reads the interval whenever it wakes the loop for a new one, so an unchanged count right after emitting `scanConcurrency` shows that the loop was not woken. In `UnusableIntervalsNeverSpinTheLoop` I drop the sleep. A deadline that overflowed into the past would make the loop pass again and again without sleeping, so once `waitForSleeps(before + 1)` returns, the count should already be exactly one. I'll note that reasoning in a comment. The "no second pass beside the loop's" check in `AScreensPassRequestSharesTheLoopsPass` has no later event to prove it, so I'll remove it rather than keep a timed guess.

The "Reading Processes…" bug is an ordering problem. `processesChanged` is probably emitted before the store writes the pass's sample time, so a slot that reads `lastProcessSample()` finds it empty on the first list. The fix belongs in the store: store the time, then notify. The test connects to `processesChanged` and records whether `lastProcessSample()` has a value each time the signal fires. It then expects exactly one notification, with `true`, for the first pass. That pins both the ordering and that there is no early extra emission.

The hang on release needs the pass to run somewhere that destruction can give up on. I'll use the `BackgroundWorker` with a bounded quit (`quitBound`) and a `leftBehind()` counter that records workers abandoned mid-pass. A pass that comes back late must find no store. So the worker's result has to go through something whose lifetime does not depend on the store, probably a queued call guarded against the store being gone. I still need to check how the store posts results, and make sure nothing the stuck pass touches is freed under it. The samplers are shared_ptrs, which helps.

The test closes the gated table, subscribes with processes, and waits for the pass to enter. It then times `store.reset()`, which must return within `quitBound + 2s`. The counter must have grown by exactly one, measured against its starting value because the counter is global. Finally it opens the table and processes events, so the late answer arrives with no store and must do nothing.

Other stores need the same care. The applications store's desktop listing can block on a FIFO, and its stopped-sizing test also waited on a timer. That work is outside this file. Here I include the worker header, adjust the fixture and change this file's tests.